Reading program memory or EEPROM back from the chip always writes into the global memory image and, for the two plain read functions, also overwrites the image range. So the read-out code is tied to one buffer and quietly changes state that belongs to the save path. That makes it awkward to reuse and to test, since every test has to inspect and reset globals. The read-out functions should fill only the words the caller hands them, for the requested addresses only. Deciding what becomes the saved image range should be the caller's job.

Right now read_program_memory and read_eeprom_memory begin by setting mem_start and mem_end, then write each result into mem_image. list_program_memory also reads into mem_image but leaves the range alone. list_eeprom_memory only prints. The read commands are hard-coded hex literals, 0x28, 0x20 and 0xA0, and the header defines PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS itself. The device layer therefore depends on the image module both for its buffer and for its range globals.

The cause is that reading and "making this the image to save" are one step. I want to split them. Each function will take a reference to a std::uint16_t array of MEM_IMAGE_WORDS and write only indices start through end. I use an array reference rather than a pointer so the size is checked at compile time and indexing by address up to the last address stays within bounds. With that, the memory_image.h include goes away. The sizes and read opcodes will come from the device memory map: PROGRAM_MAP.bytes[1].read for the high byte, bytes[0].read for the low byte, and EEPROM_MAP.bytes[0].read for EEPROM. That gets rid of the magic numbers, and the last-address constants move out of this header. I need to confirm the map's values match 0x28, 0x20 and 0xA0, or the bus sequence changes.

I also considered keeping the globals and adding a second set of functions. That would leave two paths that do the same thing. Passing the buffer in is simpler, and the callers that want the old behaviour can wrap it. The file rows get a small helper that sets mem_start and mem_end and then reads into mem_image, so save_from_console and the save options behave as before. option_save_program still trims mem_end afterwards. The program listing gets a wrapper that passes mem_image, since the Listing table expects the two-argument signature. list_eeprom_memory keeps its signature because it stores nothing.

Edge cases: EEPROM words must still get a high half of 0, which the uint8_t-to-uint16_t assignment already gives. Words outside the range must stay untouched. The debug trace must print the same values, the EEPROM one now taken from the passed buffer.

Tests should fill a local buffer with 0xFFFF and check that only the requested range changes. They should also check that mem_image and mem_start/mem_end are untouched after a read, which shows the image is the caller's business. The parameterised sequence cases must keep the exact bus events per address. That needs a common three-argument function type, with a small adapter for list_eeprom_memory.